The cheque print preview window cannot be translated. Its title and the Print, Close, Fit leaf and Fit page button captions are fixed English strings that no translation catalogue can reach. The same work is happening across the cheque, options and report windows. The preview's visible wording should go through the usual translation lookup, so a translated build shows it in the operator's language and a build without translations still shows the same English.

MDIForm1 builds its window title and the captions of cmdPrint, cmdClose, cmdFitLeaf and cmdFitPage with QStringLiteral. Those strings go straight into the widgets, so lupdate never extracts them and no installed translator can replace them. MDIForm1 derives from QWidget, and the constructor is a member function, so I can wrap each caption in tr() and let it use the class's own context. That matches how frmCheque and frmReport handle their constructor strings. The free-standing tables in the options file and the free function in the report file need QT_TRANSLATE_NOOP or QCoreApplication::translate, but nothing here is outside a member, so neither is needed. I should probably check that MDIForm1 declares Q_OBJECT, because the context tr() uses depends on it.

Not every string should change. Object names such as "Picture1" and "cmdPrint" are identifiers that other code may look up, so they stay QStringLiterals. The "1&00 %" caption on cmdActualSize is mostly a number and a percent sign. I leave it as it is for now, but it is a judgement call: some locales write percentages differently. The mnemonics stay inside the translatable text (&P, &l, a&g), so translators can move them if a letter clashes in their language. With no translator installed, tr() returns the source text, so the captions and shortcuts stay the same.

Shortening the fitLeaf and fitPage declarations onto single lines is only reformatting. A test should build the preview with no translator loaded and check that the title and the four button texts are still the English strings. It could also load a small test catalogue for the MDIForm1 context and check that the captions change.